When a "fresh" update marker names a release but a different build starts, the start-time crash-loop check still counts that start against the new release's probation. One case is the previous build starting because the swap never happened or was put back. Another is an older process that began before the swap. Three such starts can "roll back" an update that is not installed, and the marker can keep on probation a release that is not there. A fresh marker should only count starts of its own build. When the installed file is plainly another build, the marker should say so. When an installation may still be under way, it should be left alone.

Today check_update_at_start reads the marker and, when its state is fresh, treats every start as a start of the new release. It records the boot time, and after three quick starts it restores the backup and marks the marker rolled_back. It is given the running build id, but it does not seem to use it to ask whether the build it is counting is the one the marker names. So the previous build, started after an installation died before its swap, piles up boots against a release that never reached the executable's path.

The first question is whether the running build is the marker's build. If the marker's version is empty or equals running_build_id, the start counts as before. An empty version keeps the old behaviour, and a test where a backup identical to the executable stays put should pass with a marker naming no build. If another build runs, I cannot simply mark the update not installed. The process may have started before the swap and still run the old inode while the new file now sits at the path. Or an installation may be mid-flight, with its marker already written and its swap not yet done. For that I need the file the process actually runs, so check_update_at_start takes a running_executable path. That is /proc/self/exe in production, which I will name as a constant next to current_executable_path. I compare its dev and inode with the executable's path. If they differ, the installed file was replaced since this process started, and I leave the marker untouched.

For the in-flight installation I rely on the staged ".new" beside the executable. If an installation holds it with flock from before writing its marker until after its swap, then a shared non-blocking lock failing with EWOULDBLOCK means "under way, don't decide". The lock attempt goes through a descriptor I close right away, so a lock I happen to get goes with it. Opening with O_NOFOLLOW and checking for a regular file keeps a stray path from being taken as the staged file. The order matters: I look after reading the marker, so an installation that wrote its marker before I read it still holds the lock when I look. I still need to confirm on the install side that the lock really spans that window.

Only when the running process runs the installed file, no installation holds the staged file, and the build differs, do I mark the marker rolled_back. The reason is written as the update to "X" is not installed: "Y" runs. I do not restore anything and do not touch the boots. The start goes on with no probation. A missing executable also counts as undecided.

Callers change with this. install_release and the worker update setup need a running_executable so the install path can reason the same way. Their tests give a file holding the old bytes. The kill-point test passes the executable itself to each start and checks after every start that returns a decision that a fresh or stable marker names the installed build.

Here I want one test table over five cases: its own build, a marker naming no build, the previous build installed, the previous build with a replaced file, and the previous build while a lock on the staged file is held. It pins whether probation is granted, that the executable and backup bytes never change, and whether the staged file survives. It also checks the exact marker afterwards: fresh with one boot at install time, rolled_back with the expected reason, or equal to the marker before.